The framed RegisterCrawler reply that a scripted dispatcher sends to accept a crawler's registration exists only as a private helper inside the pull tests. A new end-to-end suite that runs the built crawler against hostile peers needs the same reply. It should come from the shared wire helpers rather than be copied.

Right now the pull test file defines its own RegisterReply. It frames a binary-protocol message: a RegisterCrawler T_REPLY with sequence id 0, whose result struct holds a single bool "success" field set to true. The shared wire header already has Framed, Encode, Reply and the item and response writers. The registration reply is the odd one out. The new fault-scenario suite scripts a dispatcher server too, so it needs that reply. Copying the encoder a second time would let the two versions drift apart.

I'll move the function unchanged into the wire header, next to Reply, as an inline function so every test that includes the header can link it. It can't reuse Reply as written, because that helper probably writes the message with a method-specific result shape. The explicit field layout is clearer. The pull tests then drop their local copy and call wire::RegisterReply in the bad-replies, failed-registration and largest-batch cases. Those cases should behave exactly as before.